The communication dialog falls short for screen-reader users. The Class and Port labels are not tied to the lists beside them. The area list and the message log have no spoken name. Controls that sit inside frames are not grouped the way the rest of the panel now is. The log also forces the window to repaint while an operation is running, which is fragile. And when the user cancels an operation, the red error indicator lights up as if something had failed. Every control should be announced sensibly, and a cancel should not be reported as an error.

Right now BuildControls creates the "Class" and "Port" labels and throws away the returned QLabel, so a screen reader has nothing linking each caption to its combo box. The area list has only a tooltip, and the log list only the tooltip "Communication log", so neither carries an accessible name. The Class and Port captions can become buddies of classList_ and portList_. The area list and the log have no caption next to them, so I give them explicit names: "Settings Area", and "Control Tool Messages" for the log. The About dialog and the property pages are getting the same treatment, so this dialog should match them.

The pages now finish their setup by calling AdoptFramedControls from ui/accessibility.h. I call it once at the end of BuildControls, after every control and connection exists, so it sees the complete widget tree. It probably moves or relates controls into their group boxes. That is why the hover code elsewhere now skips past QGroupBox parents to reach the dialog. I still need to check that the hover hints on this dialog keep working after the call, and that the call doesn't disturb the geometry set through units.Rect.

LogMessage currently calls QCoreApplication::processEvents when busy_ is set and the log has at most five lines. The comment explains why: the camera operation blocks the thread, so the first lines and the traffic lamp would otherwise never be painted. Spinning the event loop from inside a logging call is risky. It can re-enter the dialog, for example a second click on Store while a store is still in progress, and it only covers an arbitrary first few lines. The camera's waits now keep the panels painted through the user-interface services, running them beside the window's events. So this workaround is redundant, and I remove it together with the busy_ toggling in Busy. Busy is left with the WaitCursorScope and the Reporting call. The busy_ member is then probably unused. I need to check the header and any other readers before dropping it, rather than leaving a flag that nothing sets.

CheckResult shows errorIndicator_ for any positive result. A cancel from rc::kCancelled is positive too, so cancelling lights the indicator. I change the condition so the indicator shows for positive results other than kCancelled. The offline message stays as it is. Zero and negative results behave as before. Only a cancel changes, and it also clears an indicator left over from an earlier failure, which seems right since the latest action did not fail.

Tests should check that the Class and Port labels report their lists as buddies. They should check that the area list and the log expose the exact accessible names. A cancelled operation should leave the error indicator hidden, while an offline or other failure still shows it. A test should also confirm that logging during a busy operation no longer pumps events, so a queued click is not handled until the operation returns. Finally, the dialog's controls should still post their hover hints to the dialog after the framing step.